The products installer and downloader each carry their own copy of the worker-thread loop: the run over products, the stop checks, the failure reporting and the completion post. The two copies can drift apart. The installer should run, fail and stop exactly as the downloader does, with that behaviour defined in one place and not repeated in each class.

Today products_installer keeps its own products_ vector and a std::jthread that runs run(). That loop checks the stop token before each product and posts installations_done only if it was not stopped. It catches std::exception and anything else, then calls report_failure, which logs the error and posts installation_error with the text, or "unknown error". The destructor requests a stop and joins. products_downloader repeats the same pattern with its own messages. I am moving the loop into workers::worker, which takes the log prefix, the window, the done and error message pair, the products and a per-product callback. So install now takes the stop token, and products_ and the jthread go away.

The header drops <thread> and app/product_catalogue.h and pulls in workers/product_descriptor.h and workers/worker.h. worker_ stays the last member so it starts only after window_ is set. The destructor can become defaulted, provided worker's destructor requests a stop and joins. A test should pin down that an installer destroyed before it starts installs nothing and posts nothing. It should also check that a failure posts installation_error once and that completion posts installations_done.